When a duplicate check starts, the main thread stalls if the upload log is long. Looking up earlier uploads of matching sizes queries the store file on the main thread and loads an object for every matching row. Listing bookmarks also scans every record. This happens after each save, among thousands of records. The check should stay responsive and give the same answers.

Today `uploadedAssetsOfSizes` runs `m_store->uploadsOfSizes` on the main thread. Then, for every row, it calls `assetWithId`, which loads the object if nothing holds it yet. It keeps the assets that are still logged uploads of a wanted size. A long log with many rows of the same size therefore means a main-thread query plus many loads. `fetchAllBookmarks` also walks every entry in `m_records` with a `qobject_cast`.

The plan is to read the file rows off the main thread. The `DuplicateCheck` worker already measures sizes there, so it can also open a `LogReader` on the store path. On the main thread, the context only reconciles. It drops rows deleted here, taken from the ids in `m_deleted`. It drops repeated keys. For loaded assets in `m_assetsById` it checks `isLoggedUpload`, so the object's own state decides. It adds loaded records that are not yet in the file. It loads nothing, and it returns `LogRow`s, not `Asset` pointers. The signature becomes const and takes a `QSet`.

For bookmarks, I keep a parallel `m_bookmarks` list in store order. It is maintained in `adopt`, in `deleteObject` and in the destructor. Tests should cover these cases: a row deleted since the file was read, a loaded asset whose upload was cleared, an unsaved upload, duplicate keys, and bookmark order after a deletion.